Status-bar panels keep their design widths, so a long text is simply cut off: a server address ending in port 40977 can read as 4097 with nothing to show it is incomplete. A truncated panel text should visibly end in "…", and the full text should stay readable on hover.

Today setPanelText puts the raw text into the panel's QLabel and sets the same text as the tool tip. A label narrower than its text just clips, and the clipped text can look complete. I want to elide the text to the room the label really has. That room is its width less the contents margins on both sides and twice the frame width, and I use fontMetrics().elidedText with ElideRight. The full text still goes into the tool tip. buildStatusBar should also set the initial texts as tool tips, so every panel starts with one.

Once the label may show an elided string, panelText can no longer read text(), or callers would get "…" back. It has to return the tool tip, which always holds the whole text, and the existing check that panel 1 reads 操作员 relies on this. In the test I set a long server string on panel 2 and find the label by its object name "Server". I check that its text ends in U+2026 and that its tool tip equals the full string.